When a link inside a PDF tab points anywhere other than a web or mail address, the viewer refuses it and shows a modal error box. That interrupts reading just to say nothing happened. I'd like the refusal reported without stopping the reader when the window has a visible status bar, and the error box kept only when there is nowhere else to say it. Separately, the state the PDF tab reports about itself should also include the current text selection (its length and a bounded excerpt of its text) and the number of search matches.

Today the OnClickLink handler that CreatePDFView installs on the PDF view captures nothing. It calls OpenWebLink, and if that returns false it formats the "LinkRefused" text, which says the link '%s' is not opened because only web and mail links are, and passes it to ShowErrorMessage. That always raises a modal box. For a stray file or internal link this is heavier than the event deserves.

I'll return early when OpenWebLink succeeds and build the message once. To find a place for it, the lambda needs to know where it lives, so I'll capture LView and take its window(). A qobject_cast to QMainWindow tells me whether the window is a main window, whose statusBar() gives me a status bar (creating an empty one if there was none). If it is one and statusBar()->isVisible(), I'll call showMessage with a 10000 ms timeout so the note clears itself. Otherwise I'll keep ShowErrorMessage as before. I want the visibility check because a hidden status bar would swallow the message silently, and a tab hosted outside a QMainWindow, such as in a test harness, has to keep the old behaviour. I'll write a short comment saying the refusal is reported where it doesn't stop the reading. This needs includes for QMainWindow and QStatusBar.

PDFViewStateJson should also report selectionLength, selectionText and searchCount, read from the control's SelectionLength, SelectionText and SearchCount. I'll cut the text to its first 1000 characters with left(1000) so a large selection doesn't bloat the JSON. These accessors probably come with the control's selection and search work, and I still need to check their exact signatures.

A test should call OnClickLink on a freshly opened tab with a file URL that is not a web or mail link, with no visible status bar. It should check that exactly one message is raised and that it contains both the URL and "is not opened", which pins the fallback path. The status-bar path deserves its own check if a test can host the tab inside a main window with its status bar shown.